The fuzz target no longer fits the engine it exercises. Results and input-check failures are moving away from carrying ready-made window wording (the verdict sentence, the message and the box to focus), and failures are now worded by a different layer than the old reasons text. The harness still reads those old fields and helpers, so it will stop building. I want it to keep asserting the same invariants against the new shape. A finished verdict must name the winner and show the likelihood. A missing exact test or impossible plan must say why. A failed numeric check must still identify the box at fault.

The harness leans on the old shape in three places. `CheckFinishedResult` takes the calculation and a `ResultView` of texts, but it reads the verdict sentence from `r.VerdictText`, while the p value, ratios and z come from the view. The insights and plan checks make failures explain themselves through `ReasonText`. The fuzz entry point checks that a `Numerics` failure carries `failure->outcome.focusBox`. It then gets its texts from `outcome.View()`.

The calculation no longer carries display text, and `Judgement` no longer hands out a view. The window now builds its view from `judgement.calculation` with a free function in the result display layer. Input-check failures now carry a problem, which the window words with `ProblemText`. When the check is `Numerics`, the window focuses the box named by `problem.input`. The harness has to follow all three moves.

For the verdict I could call `VerdictSentence(r)` directly, as the calculation test now does. I would rather read `texts.verdict` from the view built by `ViewOf(outcome.calculation)`. The window builds exactly that view, so the fuzzer checks the sentence a user actually sees. It also makes `CheckFinishedResult` consistent, because every string it inspects then comes from `texts`. The `ReasonText` calls on `in.exact.Failure()` and `plan.Failure()` become `ProblemText`, since both failures are now problems. The header list changes to match. The reasons header is replaced by the problem-words header, and I add the result display and window view headers so the view function is declared.

The numeric invariant keeps its meaning. A failure whose check is `InputCheck::Numerics` must have `problem.input` set. Other checks, such as blanks, may leave it empty. This matters because the window only focuses a box when both conditions hold, and a numeric failure without an input would silently leave focus where it was. The branch where no winner exists below a likelihood of 70 stays as it is. The report check for "nan" and "inf" also stays, still against `ResultReport(outcome)`.

What the fuzzer should pin down stays unchanged in substance. When there is a winner, it must be the version with the higher ratio. The shown verdict must begin with "Variation " followed by the winner's letter and a space. That sentence must contain the likelihood's text followed by "%". A missing exact test or an impossible plan must produce non-empty text through the problem wording. The p value, ratio and z texts should still pass the same per-text check. I should probably also run the existing corpus once after the move, to confirm that building the view separately raises nothing new.